The search dialog test for "an opening shows no time and the filter boxes never complete" only checks one opening, the one that comes right after a history search. It never checks that the search actually found anything. It also types into the filter boxes without the dialog being active or a box having focus, so auto-completion may never get a chance to act.

The test should check two openings: one before any search of the run, and one after a search that really found items. Each time, the info line must show zero counters and a zero time, and typed filter text must stay exactly as typed.

Today the test adds "*.txt" and "invoice" to the filter boxes, runs a history-mode search for "projects" against one recorded path, and then opens the dialog once. A zero-delay timer records the InfoLabel text, clears each filter box, types "*" or "inv" into it, records currentText, and rejects the dialog. The expectations are the all-zero info line and exactly "*" and "inv". This has two weak points. Nothing proves the earlier search left any counters or time behind, so the zero info line could come from a search that found nothing. And the typing happens without the dialog being the active window and without focus on the line edit, so a completer that reacts only to a focused widget would never fire, and the "no completion" check could pass without testing anything.

I want to move the open-type-reject sequence into a local lambda, open, and call it twice: once before any search and once after the history search. Both calls append to shared vectors of shown labels and typed texts. Inside the timer callback I make Form the active window and give each line edit focus before clearing it and typing. I add an ASSERT_FALSE on Form.FoundItems().empty() after Do, so that if the search finds nothing the test stops there instead of passing without testing anything. HistoryMode still goes back to false before the second opening.

The final expectations are the zero line twice and "*", "inv", "*", "inv". This pins down that a fresh dialog and a reopened dialog after a successful search both reset the counters and time, and that neither filter box completes typed text. The lambda captures by reference, and the vectors and Form outlive both calls, and the timer fires inside the modal loop that Form.Dialog starts.